The dialog tests exercise the log and news display, but nothing checks that the real update checker, started when the window appears, actually contacts the service and puts the returned news into the log. That end-to-end path needs coverage so regressions in it are caught.

The existing dialog tests, like NoNewsBeforeTheAnswer, cover how the log behaves around the answer, but probably rely on feeding responses in directly rather than letting the window start the checker itself. So the real path is unpinned: the window being shown, the request going out to the version-check URL with the expected user agent, and the parsed jsInfo line landing in m_log after the banner. I am adding a separate test in its own anonymous namespace that serves a canned script on the local SiteServer, confirms no request happens before ShowDialog, then waits with QTest::qWaitFor, generously bounded, until the log ends with the news text.

After that it should assert exactly one request, the target "http://www.tamble.example/check?v=100", the user agent "Tamble Downloader 1.0", and that the whole log equals kBanner followed by "Fresh news\n", which also checks that the leading "T" marker is stripped. On failure the log text is printed to help diagnose. Whether ShowDialog and Requests exist on the fixture and server still needs a look.